Reading a regular file by path with a size cap takes several steps today. The cached-catalog reader opens the file itself and then bounds the read by hand. Callers need one platform call that reads at most a given number of bytes of a regular file by path, opened and refused the same way as a full read, and also reports whether the file held more.

Right now `read_regular_file` opens the path with `open_regular_file_at(AT_FDCWD, path, O_RDONLY, path)` and reads all of it with `read_open_file`. The bounded case has no path-level entry point, so `read_cached_catalog_at_most` repeats the open and then calls `read_open_file_at_most` on the descriptor. That means the opening rules live in two places. I'll add a bounded path reader next to `read_regular_file` that opens the same way and returns a `BoundedRead`. Then `read_regular_file` becomes that reader called with `std::numeric_limits<std::size_t>::max()`, taking out its bytes, so there is only one open path. The header needs `fs.hpp` for `BoundedRead`.

The catalog reader then calls the new function and keeps its "cannot read cached catalog" message for both open and read failures. I'm also moving the duplicated `same_file` helpers into `fs.hpp` as an inline function and pointing the callers at `platform::same_file`. Tests should cover the following. A file larger than the limit comes back truncated with the more-flag set. A file exactly at the limit, and a smaller one, comes back whole. Non-regular paths are still refused with the path named. `read_regular_file` still returns full content.